The title screen draws two random numbers for every pixel of every frame, one call at a time, and that is slow. Callers need a way to draw many small random numbers at once that yields exactly the numbers and generator state that as many single calls would, so seeded output stays unchanged.

Today every random number goes through Random(n), one call each. DrawTitle calls Random(4) twice per canvas pixel, and the title pixels call Random(2) twice each. I want a bulk RandomFill(buffer, count, n) that writes bytes into a buffer, so DrawTitle can fill a whole row's draws, column first and then row, before it copies pixels. The hard requirement is equivalence. The same seed must still give the same frames, and anything drawn after the fill must match. I will not add a separate fast generator, because that would change seeded sequences, and existing tests pin those down.

The test seeds 99 and fills count bytes with RandomFill. It then records the next Random(1000), reseeds, and checks each byte against a fresh Random(n). It also checks that the following Random(1000) matches. RandomFill probably computes in internal blocks, so the counts should include 1, 800, 801 and 2000 to cross block edges. For n I will try 4 and 2, which the title uses, along with 1, 0, 7 and 256. Those cover degenerate ranges, a range that is not a power of two, and the largest range that fits a byte.